The star in the card-series emblem and the barcode rotation helper compute angles with M_PI. That macro is not standard C++ and is missing on some toolchains unless extra defines are set, so the build can fail there. Both should build portably with a standard pi constant and give identical drawings.

In the CardSeries emblem() code, the ten star vertices get their angles from M_PI: a starts at a quarter turn and advances by a fifth of pi each step, with the radius alternating between 70 and 28. BarcodeDraw's Turn constructor converts degrees to radians the same way before taking sin and cos. M_PI comes from POSIX math headers, not from the C++ standard, so some compilers only expose it with a special define. The emblem file also never includes cmath itself, even though it calls std::cos and std::sin, and probably gets it through Qt headers.

I'll use std::numbers::pi from the C++20 numbers header. I prefer it to a local constexpr or Qt's M_PI fallback because it is standard, typed as double, and needs no per-file duplication. I'll include cmath explicitly in the emblem file too. This requires the project to build as C++20, which I still need to confirm. Other M_PI uses elsewhere need a search. A test should check that the star vertices and the Turn sin and cos values are unchanged, for example at 90 degrees.